A page loaded from this://app/ should only ever be able to read files inside the configured pages folder. Today nothing guarantees that a request whose path uses percent-encoded parent segments ("..%2F", "%2e%2e/"), an encoded leading slash, or a mix of these stays inside that folder. It could reach files beside or above it. Such requests should be refused, while ordinary paths inside the folder keep working. A regression test should hold this in place.

Pages are served through the this:// scheme from the folder set with kOptionPagesFolder, and the existing test only checks that items come from that folder. I still need to look at how the scheme handler turns the URL path into a file path. The worry is ordering. If it normalises or checks the path before percent-decoding, or decodes "%2F" into a separator afterwards, then "..%2Fsecret.txt" or "main/..%2F..%2Fsecret.txt" can resolve to a file next to the pages folder. An encoded leading slash ("%2Fsecret.txt") or an empty segment after decoding ("main/%2F..") could also end up treated as an absolute or rooted path. The robust approach is probably to decode first, then resolve the candidate against the folder and refuse anything whose canonical form is not under it. Rejecting a few known spellings would miss others.

The test builds a temporary root with a sentinel file outside "pages" and an ok.txt inside "pages/main". It loads a probe page that performs synchronous XMLHttpRequests for each variant and reports the results through a global asset object. An exception or an empty responseText both count as "refused". That means the handler may answer with an error or an empty body, but must never return the sentinel contents. The expected report is "inside" followed by five "refused", which pins both sides. The legitimate read still works, and each escape form fails.

Edge cases to keep in mind are the encoded dot ("%2e%2e"), and a decoded path that collapses to the folder itself or to a directory. Symlinks inside the folder may also need thought when canonicalising. The test resets kOptionPagesFolder to 0 afterwards and closes the window, as the neighbouring test does, so later tests are unaffected.